When an operator queues a job that is really a corrected resend of an earlier proof, the station has no way to record it as the next round of that earlier job. The window should ask when this looks likely, and scripts should be able to state it explicitly. Without this, proof rounds are tracked as unrelated jobs.

This class is a thin facade: each method forwards to its Lists member, for example ReloadQueueList, DropJob and RemoveQueueRow. The queue lists are gaining two operations. DropJobAskingRound queues a job, but first, if the job is not queued yet, is not already a later round, and has a likely earlier job of its name, it asks the operator whether it is that job's next round. LinkRound ties a later job to an earlier one and reloads both lists. The main form's DropJob and the CLI's "queue add --round-of" reach the runner, not the lists directly, so the runner needs the same two forwarders, written in the same one-line style as its neighbours.

I keep the plain DropJob so the CLI never prompts and never guesses. A refused link raises EProofRoundError, which the forwarder passes through unchanged. Tests should check three things. First, a refused link queues nothing. Second, saying no to the prompt still queues the job. Third, a job that is already queued is never asked about.